The test build fails or warns under GCC 12 at -O3, because of false warnings about concatenating a string literal with a std::string. The X server helper and the long-entry tests should build cleanly at -O3 with unchanged behaviour.

In the XServer constructor, the socket path is built as "/tmp/.X11-unix/X" + std::to_string(display_). The child builds ":" + std::to_string(display_) for Xvfb after fork. The DISPLAY value is built the same way again before setenv. GCC 12 at -O3 gives a false warning on the literal-plus-std::string form. I rewrite it to start from the literal held in a std::string and append the number in place. The fix is a workaround for the compiler, not a change in logic. As a side effect, name can be built once before fork, and both the execlp call in the child and the setenv call in the parent can use it. That also removes the duplicated formatting.

The keyboard tests have the same pattern with "kel" + manyMarks(...). There I give manyMarks an optional base argument so it appends the marks to the base itself. Other spots in the project should probably be checked for the same pattern. The expected strings stay the same, so the existing tests are the check: they should still pass, and the build should be clean with GCC 12 at -O3.